Writing a list setting and reading it back does not reliably return the same items. Reading splits on any single character of the configured delimiter and collapses runs of delimiters, while writing joins with the whole delimiter. A multi-character delimiter, or adjacent delimiters, therefore yields a different list than was stored. Reading and writing lists should follow one agreed rule so that stored lists round-trip.

In this controller, `getValueWithDelimiter` builds the stored text with `boost::algorithm::join` and the whole delimiter from `getDelimiter`. `readList` takes the delimiter from the store, defaulting to ",", and splits with `is_any_of(delimiter)` and `token_compress_on`. Those two directions do not agree. A delimiter such as "; " is joined as one unit but split on ';' and ' ' separately, so an item containing a space breaks apart. Compression also quietly merges neighbouring separators. A leading or trailing delimiter probably still leaves an empty item at the edge. The read result therefore depends on details the writer never chose.

I do not want to patch one boost call in place, because the mismatch sits between two call sites. I am moving both directions into `config/ListText.h` as `detail::joinList` and `detail::splitList`, so the rule is defined once and the vector and set writers and `readList` all use it. The classification, join and split boost headers then drop out, while trim stays. Other callers that split lists may need a look to see whether they should share the helper. Tests should pin the round trip: multi-character delimiters, items with delimiter characters in them, empty items, leading and trailing delimiters, and empty text, which still returns an empty list before any split. The set overload should join in the set's order.